Amount fields do not reliably select their contents when they take the focus. A cashier who clicks into a field that holds "12.50" and types 7 can end up with "12.507" instead of 7. That wrong amount is easy to miss and costly at the till or the cash count. Whichever way the field gains the focus, by click, Tab, Shift+Tab, a shortcut, or the program, what it holds should be selected so that typing replaces it. A second click, or a click after the person has already keyed into the field, should still place the caret as usual.

The amount field here is PrefixedLineEdit, a line edit that can show a prefix such as "Bs. " before its text. Keyboard focus changes can select-all on focus-in. A mouse click is the awkward path. In a plain QLineEdit the press that brings the focus also sets the caret where it lands, which probably clears any selection made on focus-in. So a click at the end of "12.50" leaves the caret there, and the next digit is appended. The same thing can happen when the program has already given the field the focus: the field is focused but nothing is selected, and the cashier's click then just moves the caret.

What I want is a short-lived "fresh focus" state. Focus arriving for any reason selects the contents. The first mouse interaction after that keeps the selection instead of collapsing it, and then the state ends. The state ends on any key or click, so a second click places the caret normally. Pressing End after programmatic focus and then clicking also places the caret. I prefer this to always selecting on every click. That would make it impossible to click into the middle of an amount to fix one digit. A single-shot timer that reselects after the press is tempting too, but it is fragile with double clicks and drags, and with a press followed by typing before the timer fires. Tying the state to the field's own focus and input events keeps it deterministic.

Edge cases: with a prefix set, the selection must cover only the editable amount, so that typing leaves text() as just the new digits and not the prefix. Backtab arrives from the widget after the field, which is a different focus reason from Tab. Shortcut focus is another reason. I also have to check that selecting on programmatic focus does not disturb dialogs that focus a count field on open. The closing-cash dialog focuses its cash field right away, and its tests then click and type into the fields.

The test builds a small window with a field before, the prefixed field, and a plain line edit after. It drives each click and key through the window so the real event delivery is exercised. After every step it checks that the field holds the focus, then types 7. Every fresh-focus path must show "7". A second click must show "12.507", and so must programmatic focus followed by End and a click. Those two rows pin down that the selection outlasts only the first click.